Today the initial pose is accepted as soon as a homography is estimated, even when the estimate rests on a chance consensus. That puts the target somewhere the frame does not actually show it, and tracking then starts from a wrong pose. I want an opt-in check that scores how well the target image agrees with the frame under the found pose, refined first when refinement is on. Poses below a set threshold, clamped to 0..1, should be refused so the next retry runs. With the threshold at 0, behaviour must stay as it is now.

Right now trackInitialPose estimates a homography, optionally retries around the votes with larger windows and then on an enlarged frame, and stops at the first estimate that returns kInitialPoseOk. Only after that does it build the keyframe, decompose poseMatrix_ into pose_ and maybe refine. No step asks whether the pose actually fits the frame. So a RANSAC consensus that happens by chance is taken as success, and the later retries never get their turn.

I'll add minAgreement to InitialPoseOptions and a confirmPose step that wraps each estimate: the first one, the quarter and half vote windows, and the enlarged retry. It leaves a non-ok code alone and does nothing when confirming() is false, so behaviour with the check off stays the same. Otherwise it needs the keyframe for `id` built up front. Building it switches the keyframe's target, so I clear keyframeTargetId_ first, and a failed build returns the database code through confirmBuildCode_. The frame pyramid is built once per call and reused across retries through confirmFrameBuilt_. The pose is refined when refine is on, then scored with poseAgreement and refused below the bar, with a log line. I keep the refined pose and its matrix in confirmedPose_ and confirmedMatrix_, so the success path uses them and does not refine a second time.

The test should check three things. First, that a correct pose with the check on comes out exactly the same as the plain refined one. Second, that a bar of 1.0 refuses every estimate and returns kTrackFailed with an empty keyframeTargetId. Third, that the number of refusal log lines follows how many attempts actually produced a pose. The flat API also has to map the percentage option onto minAgreement.